Loading a TGA picture with huge dimensions in its header goes straight to allocating the full pixel buffer, whatever the size. When the file is damaged partway through the pixel data, the fatal report is raised while that buffer is still held. The TGA loader should refuse oversized pictures up front with a clear fatal message that gives the dimensions, as the PNG and JPEG loaders now do. It should also not hold its pixel memory when a truncated or corrupt file ends in the report.

Right now loadTga reads the header and the optional colour map. It then allocates pixelCount * outBytes bytes with a nothrow new and fails only if that returns null. A header with absurd width and height can still get a very large allocation, and nothing ties TGA to the same size ceiling the rest of the image path applies. The buffer is also a raw pointer. If a run-length packet overruns or the reader hits end of file while filling it, we leave through the fatal report with the memory never released.

The other decoders are gaining a shared isImageSizeAccepted check and imageSizeText for the message, declared in ImageLoader.h. I want TGA to use those too, so all three formats reject the same sizes with the same wording: "loadTga : picture too large (WxH)". The check has to come before the allocation and use header.width and header.height directly. To cover the mid-decode failure I hold the pixels in a std::unique_ptr<unsigned char[]>. The packet loop then writes through pixels.get(), and the success path hands ownership to the caller with release(), so the caller still receives a plain pointer to free as before. This is simpler than PNG's process-wide buffers because no longjmp passes through this function.

Tests should pin down three things: a header whose dimensions fail the shared check gives the too-large message with those dimensions, a truncated RLE file still reaches its existing fatal message, and a normal TGA decodes to the same pixels and alpha flag as now. The header include for memory and string is needed as well.